The fuzz harness's glyph backend does not answer waits for input. When a fuzzed press opens an editor or a list that waits for a key, the run can stall there. The wait should be answered at once, so that whatever the press opened closes again and fuzzing keeps going.

GlyphBackend derives from the headless backend and today only supplies glyph metrics and fonts. It does not override Wait, so a wait for input goes to the headless default. An editor or list opened by a fuzzed press probably loops on input until a key ends it, and with no key arriving the fuzz input never finishes. I want the backend's Wait to queue a key through platform::PutKey, which comes from display_bridge.h, so I include that header.

Escape is the natural key to queue: it is the usual way to end an editor or a list without committing anything, which keeps the fuzzed state small. Queuing Enter instead could confirm choices and open further paths. I keep the code as a named constant, 27, in the class, and update the class comment to say why waits get that answer. The Wait argument is ignored on purpose. I still need to check that each such loop really stops on Escape. A test should show that a press opening an editor returns within the one input.